The credits entry on the main menu is barely tested. Today the test accepts any dialog that opens, provided its title is not empty and differs from the "about" screen's title. It would still pass if the wrong screen opened, if the screen were not owned by the menu, if its web link went nowhere, or if it stayed alive after closing. The test should confirm the real credits screen: its exact title, its owner, its link, and its closing and cleanup.

At the moment the menuLinks test handles the credits click with a handler that records the title of whatever modal appears and then closes it. The only checks are that the title is non-empty and is not " Informazioni su Lunaresca". That says almost nothing about the credits screen itself. A regression could reuse a long-lived splash instance held by the registry, parent it to the wrong window, or leak it after closing, and the test would not notice.

I want the handler to cast the modal to TfrmSplash. If the cast fails, it still closes the modal and returns, so the event loop never hangs. Once I have the splash, I record its parentWidget, click lnkWeb and then click btnChiudi, all inside the handler while the modal is running. I hold the splash in a QPointer because it is meant to delete itself on close, and a raw pointer would dangle. The owner has to be captured inside the handler for the same reason.

Afterwards I assert the following:
- The title is exactly " Lunaresca - Riconoscimenti".
- The owner is Screens::menu().
- The shell recorder's third target (index 2) is the maker's site, since the two earlier links in this test fill the first two slots.
- The QPointer is null, so a fresh screen was shown and destroyed, not the registry's own one.
- No modal widget is still active.

I need the Splash header and QPointer included. Whether the screen really deletes itself on close still needs a look in its code.